Under load, the client's watchdog sometimes starts a second connect while the connect it launched on the previous tick is still getting under way on its own thread. The two attempts overlap, and with backoff enabled the second one reads a backoff step the first has not yet advanced, so the delays come out wrong. A tick should leave a connect that an earlier tick started alone until that connect finishes, and once it fails the watchdog should carry on retrying as usual.

Today DoWatchDogTimer bails out only when destroying, when FConnecting is set, or when the attempts limit is reached. In the neNoSync or FThreadStart case it calls Start() if there is no connection, and that ends up running SetActive on a client thread. FConnecting only turns true once the connect is actually under way on that thread. Between the tick that launches the thread and the moment the thread enters the gate, takes FCS and gets into SetActive, there is a gap. A tick firing every 10–20 ms can land in that gap, see FConnecting false and no Connection(), and launch another thread.

I plan to add an atomic flag, FWatchDogStarting, that spans the whole gap. I'll set it before the thread is created and clear it when the thread body exits, whether SetActive returns normally or throws. A unique_ptr with a custom deleter handles that clearing. If the gate refuses entry, nothing ever set the guard, so I need to check that this case doesn't leave the flag stuck. I'll also clear the flag if thread->Start() throws. StartClientThread gets an aFromWatchDog parameter, default false, so other callers keep their current behaviour. The watchdog tick sets FThreadStart and calls StartClientThread(true, true) directly, where it used to go through Start(). I'm not widening FConnecting instead, because other code probably reads it with its own meaning.

The test slows the second OnBeforeConnect, which is the watchdog's first connect. It then checks that no second "watchdog" tick is recorded for 300 ms while the connect is blocked, and that after release the watchdog fires again.